When a report is printed, a long rich-text conclusion cut across several sheets can come out with lines falling differently from the preview. This is most likely where paragraphs end in or hold manual line breaks, or mix type sizes and faces. Each printed sheet should show exactly the lines the preview shows on that sheet, with none cut, lost or repeated, so what the user approved is what reaches paper.

Today `writerOf` copies each prepared sheet on its own with `sheet->copy()` before handing the copies to the print job. The PDF drawing is moving to draw `view.shownLines()`, the lines of the one layout the sheets were cut by. Copying sheet by sheet probably gives each copied part of a conclusion its own text, and the parts lose that shared layout. Laid out again on their own, line breaks, heights and rounding can differ from the preview, which explains the mismatch. The fix is to copy the whole set at once through `TfrPreparedPage::copiesOf`, so parts that belong together keep one layout in the copies. `writerOf` receives non-const pointers, so I build the const-pointer vector from its iterators. `exportReportToPdfAside` copies the same way and should change alongside, and any other per-sheet `copy()` callers still need a look.

The copies must still be independent of the report, since the report may be prepared again while the job runs. Tests should print through the test print system and compare the paragraphs and lines on each PDF page with the preview's. They should cover paragraphs ending in U+2028, a break typed mid-line, and seeded random conclusions mixing 7 to 9 point faces and empty paragraphs. No line should be marked cut on paper.